Identifying a coordinate-system definition currently works only for a file whose system is exactly equivalent to one of Ostrel's rows. A user cannot pass an authority code such as EPSG:26915. A system that is right except for its units, for example international feet, is only reported as matching nothing. A near miss gets no hint of the closest row, and a match says nothing about how closely it agrees or which NAD83 realisation the file names. Users need to identify a system from a code as well as from a file, and to see why a system does or does not fit.

Right now IdentifyFile always treats the operand as a path. It reads up to LongestDefinition plus one byte, refuses a file it cannot read or one that is too long, and strips a UTF-8 byte order mark. It then hands the text to StandardDefinitions::Identify, which returns a plain vector of IdentifiedRow and fills a `why` string. Identify parses only PROJJSON, PROJ strings and WKT, and explicitly treats codes and names as no definition. It then accepts a row only when PROJ calls the two systems equivalent apart from geographic axis order. So the answer is all or nothing. A system in the wrong units, or one a hair off, just produces "matches none of Ostrel's coordinate systems", and PROJ's parse failure is the only reason ever given.

The identification logic itself moves into its own module, and Identify becomes a thin call that returns a structured Identification: the matched Rows, each carrying its Largest discrepancy in metres, plus Realisation, InOtherUnits with OtherUnit, an optional Closest, and an Error string. A richer out-parameter string would not do, because the command needs to phrase several distinct outcomes and print numbers in its own format. So here I only need to render that structure. Each match prints as before and adds ", within N mm" for projected rows. Geographic rows skip the distance. When the file names a NAD83 realisation, a line follows saying Ostrel treats realisations alike. On failure, the command either lists the rows the system would be in other units and says only U.S. survey feet or metres are supported, or names the closest row and by how much it misses, or falls back to the error text.

For codes, the simplest rule is this: if no file exists at the operand and the operand looks like letters, a colon, then digits, pass the operand itself as the definition text. Whether the new identification code resolves codes through PROJ's database probably needs a look, but it must, for this to work. Checking existence first means a real file named like a code still wins. I use std::filesystem::exists with an error_code so that an unreadable path does not throw. IsAuthorityCode rejects a colon at the start or end, any non-letter before the colon and any non-digit after it. That keeps arbitrary names from being sent off to be looked up. The size and BOM handling apply only to the file branch.

Distances get their own formatter. Largest may be infinite or NaN when a comparison cannot be made, so a non-finite value reads "more than can be measured". Otherwise the value is converted to millimetres with WriteRoundedDecimals at four decimals into a NumberTextCapacity buffer. That needs <cmath> for isfinite, as well as <filesystem>. The "-TPn Name" wording now appears in three messages, so I factor it out.

Other places have to follow. Every caller of the old three-argument Identify needs updating, and the GIS reader's CRS check plausibly uses the same identification, since it now reports a realisation. Its details still need checking.

Tests should pin down the exact output for an EPSG code that matches, for a file that shadows a code-shaped name, and for a system in international feet, checking that the other-units message names the rows and the unit. They should also cover a slightly perturbed definition, checking the closest row and its millimetre miss, the "within" suffix appearing on projected rows but not on geographic ones, and the realisation note for a file tagged with a NAD83 realisation. The failure exit status stays 1 and success stays 0.